The shared tool-window frame currently reaches back into the launcher. It pulls in the main form and unregisters itself from the launcher's window list on close and on destruction. The frame therefore cannot live in a shell layer below the launcher, and a tool window opened without a launcher (in a test, say) still goes looking for one.

I want the frame to know nothing about the launcher. Whatever opens a window should be able to offer it services and keep track of it on its own. Tool windows still need a way to find the current instance of another tool and the temp folder.

Separately, a few tools each repeat the same flat-button construction, and that should come from one place.

Today TToolForm's destructor and closeEvent both call MainForm() and then ToolWindows().Remove(this). The destructor is there because a window destroyed without a close, at program end, has to leave the list too. This is why ToolForm includes MainForm.h. MainForm() is a global pointer, g_mainForm, which the main form sets in its constructor and clears in its destructor. The dependency runs the wrong way: the launcher should depend on the frame, not the frame on the launcher. I am moving the main form and the tool catalog into an app namespace, and that move makes the back-reference unacceptable.

I will invert the relationship. The frame's header declares a small interface, TToolHost, covering what a tool may ask of whoever opened it: CurrentInstance(className) and TempDirectory(). Its destructor is protected and non-virtual, so nobody deletes through it. The frame stores the host through SetHost(host, owner). The owner is held in a QPointer<QObject>, and Host() returns host_ only while that pointer is live. If the host is freed first, a tool therefore gets null instead of a dangling pointer. A window opened alone simply has no host.

Unregistering becomes the launcher's job. In Adopt it calls SetHost(this, this) and connects the form's destroyed signal to toolWindows_.Remove(form). That covers both the close path and the destruction-without-close path in one place, because tool forms are WA_DeleteOnClose and emit destroyed either way. I considered having the frame emit its own "closing" signal instead. Watching destroyed is enough, though, and the list already holds QPointers that drop nulls on Remove. The ~TToolForm body becomes default, and closeEvent keeps only its shutDown_ guard and the Shutdown() call. One thing to check: the lambda captures form and only compares its address, never dereferencing it after destruction, and Remove's erase_if does exactly that. The global g_mainForm and MainForm() go away, so every caller of MainForm() needs a look and has to move to Host(). That includes the DNS server list that writes into the current DNS window.

The flat glyph button also needs a single home. MakeClearButton and MakeSaveButton, the net-info form's anonymous MakeFlatButton, and the UUE form's FlatButton all build an auto-raised 23×22 QToolButton with a name, tooltip and icon. I will put MakeFlatButton in a shell FlatButton header and call it from all of them. The UUE helper previously used setGeometry; it will now call move(x, y) on the fixed-size button.

While I am in the frame, I will add two helpers that several tools probably duplicate. SetToolColours sets Window, Base, AlternateBase, Button and the text roles across the Active, Inactive and Disabled groups. Text is black, and grey(110,110,110) is used when disabled, so tools stay legible under a dark desktop palette. SetFixedToolSize sets fixed-size window flags with a system menu, a minimise button and a close button. The remaining edits in SaveFilter, ClearBtClick and the SaveFileName call are formatting only.

Tests should pin down the following. A form opened without a host returns null from Host(). After Adopt, Host() returns the launcher. Deleting the host object first makes Host() null. Closing or deleting an adopted tool removes it from ToolWindows. The shared buttons keep their object names, tooltips and 23×22 size.